When the Starter's tray menu closes a Vembrol that sits behind other windows, Vembrol is restored but stays in the background. Any question it asks before closing, such as whether to save, is hidden where the user may miss it. Closing should bring Vembrol to the front.

Today TargetWindow_Control looks up the Vembrol window, calls ShowWindowAsync with SW_RESTORE, and then calls SetFocus on it before sending WM_CLOSE with a timeout. The restore fixes the minimized case. SetFocus, though, only acts on windows that belong to the calling thread. Vembrol is another process, so that call does nothing, and a Vembrol covered by another window keeps its close question hidden behind it. What is wanted is the foreground, not focus. SetForegroundWindow is allowed here because the Starter has just received the user's click on its menu. The restore stays asynchronous so a busy Vembrol does not block the menu.

In the same spirit, the programs the Starter launches should be allowed to come up in front, probably through AllowSetForegroundWindow after CreateProcess. A test should put another window over Vembrol and make sure it really is the foreground. It should then close Vembrol from the menu and check that Vembrol reports it came to the front before it closed.